The main shell has no working way to start batch processing. The menu command with id 15001 is meant to open the batch editor, but nothing backs it, and a file explorer has no path to hand the files a user picked to such an editor. What is wanted: once the tools are registered, the batch command is enabled and opens a fresh, empty batch editor. When the explorer asks the shell for batch processing with a list of files, the editor opens with exactly those files already selected, so users do not have to pick them again.

Command 15001 in the shell menu is enabled only through the registered-tool mechanism, the same way the rename, browse and compact tools work. The test fixture's teardown unregisters "RENAMEFILES" and "BROWSEIMAGES", and the compact test unregisters "COMPACTARCHIVE". So the batch editor needs to register as "BATCHPROCESSING", and teardown has to unregister it as well so it does not leak between tests. The window types live in the batch module: BeWin is the editor child, and it exposes its source-image window through siWin(), which reports selectedFiles().

The shell also needs a batchProcessing entry point that takes a QStringList. It opens a BeWin as an MDI child and seeds its selection from that list. Triggering the menu action should go through the same path with an empty list, so there is one way to open the editor. Building a BeWin separately at each call site would let the two paths drift apart. Each trigger should create a new window and not reuse the last one, which keeps a seeded editor apart from an empty one.

The test should check that the action starts disabled and becomes enabled after registerTools and refreshCommands. It should check that batchProcessing with two paths appends a BeWin to childList whose selectedFiles match in order. Finally, triggering the action should add a different BeWin with no selected files. While in this area, changeColorIcon in the dialog controls should load its bitmap through resourceBitmap instead of building a resource path by hand, and keep its drawn fallback when the bitmap is null.